The popover currently mounts a placeholder start document and nothing behind it. There is no sign-in, no time entries, no projects or settings, and the tray title and session state are never kept in sync. The real UI now needs to run inside the popover. It should get its data from the configured backend (project URL and publishable key), use the existing host bridge and clock, and refresh its session only while the popover is visible. If anything fails during start-up, the popover should still show the startup-failure message.

Right now main builds the keychain commands, the auth-code listener and the HostBridge inside a try block. It then calls popover.mountRoot on a fixed qrc URL for StartRoot.qml and passes no initial properties. Nothing owns the stores, facades or view models the real views need. The tray synchronisers also have no owner, so the popover never shows anything backed by the backend.

I am putting all of that under a single owner, a UiLayer held in a unique_ptr next to hostBridge. It gets constructed from *hostBridge, the clock, the project URL plus publishable key from configuration, and popover.isVisible() as the starting visibility. Building it inside the existing try means a failure in the sign-in layer, such as missing cryptography, lands in paintStartupFailure the same way the other start-up errors do. I considered wiring each store into main directly, but that would turn the composition root into a long list of members with fragile construction order. A single class keeps that order explicit.

Visibility changes come from the popover window's visibleChanged signal. The lambda captures ui by reference. ui is assigned before the connect and lives for the rest of main, so the capture probably holds, but I should confirm the connection cannot fire after ui is destroyed. Before mounting, installViews has to register the view types on the window's engine. Then the root becomes the Views module's AppRoot.qml, with ui->rootProperties() passed as its initial properties. The old mountRoot signature probably needs an overload that accepts properties. Tests should check that hiding and showing the popover reaches setPopoverVisible, and that a throwing constructor still produces the failure screen.